The history line code carries its own calendar: hand-written conversions between day counts and civil dates, a leap-year table, a digit writer, and a manual integer-to-text loop for the points field. It duplicates what Qt already does for us, is hard to review, and exposes a formatting helper, formatStamp, that only exists to support that arithmetic. I want timestamp formatting, timestamp parsing and history-line formatting to rely on Qt's date types and ordinary formatting, with the same text on disk as today, so the file is smaller and easier to trust.

Today formatTimestamp hands the instant and offset to formatStamp, which shifts the seconds by the offset, floors them into days, turns the day count into a year, month and day with civilFromDays, and writes every field with putDigits into a 25-byte buffer. It also has a special branch that writes a year outside 0000..9999 in full. parseHistoryStamp goes the other way: it checks the day against daysInMonth and isLeapYear, then converts with daysFromCivil. formatHistoryLine reserves space, appends the fields by hand, and builds the points value digit by digit in a small array, handling the sign itself.

None of this is wrong as far as I can tell. The problem is that it is a second calendar implementation living next to QDateTime, and every line of it needs checking against the one Qt already gives us. The input to formatTimestamp is already a QDateTime, so splitting it into seconds and offset only to rebuild the date is a detour. The header even describes formatStamp as producing the text "from arithmetic alone", which is exactly the part I want to drop.

So formatTimestamp takes date(), time() and offsetFromUtc() straight from the QDateTime and writes them with a single snprintf using the pattern already documented in the header, something like 2026-03-14T09:26:53+01:00. I use a generous buffer and build the QByteArray from the length snprintf returns. In the parser, a QDate built from the read fields replaces the month and day range checks, since isValid already covers February 29th. The day count since the epoch is the difference between its toJulianDay() and that of 1970-01-01. The hour, minute, second and offset bounds stay as they are, and a second of 60 is still accepted. formatHistoryLine becomes a plain concatenation using verdictToken and QByteArray::number, which handles negative points on its own.

There are edge cases to weigh. Qt's calendar has no year zero, so a stamp reading 0000 that the old check accepted is now rejected. History stamps are recent dates, so I think that is acceptable, but it is a real difference. Years with more than four digits are no longer handled by a separate branch. %04d just writes them wider, and the parser, which reads fields at fixed positions, probably still treats such a line as having no answer. The offset hours no longer wrap at 100, and real offsets stay far below that anyway. For ordinary dates the text should match the old output byte for byte.

formatStamp disappears from the header. HistoryStamp stays as the result of parsing, so its comment becomes "a time stamp as read from a line". The offsetAcrossSummerTime test calls formatStamp, so it has to build a QDateTime with fromSecsSinceEpoch and Qt::OffsetFromUTC at the before and after offsets and go through formatTimestamp. Any other callers of formatStamp in the project still need a look.

The tests should check that the text on either side of a summer-time change is unchanged. They should also cover a round trip through parseHistoryStamp for positive and negative offsets, rejection of February 29th in a non-leap year and acceptance in a leap year, and a line with negative points formatted with the same sign and digits as before.